The settings window doesn't show which entered values differ from what the connected indicator actually holds, so an operator can't tell what is still unsent. Each differing box should be marked, with the indicator's value visible, and the window should show a count of differing values.

Session holds the link, the active link number, the per-port held flags and the DataSource. It has nothing about what the indicator itself holds, so nothing can compare the store against the device. The session is the right owner for that knowledge. It outlives individual transfers, and the program, the transfer view and the model switch all reach it already. So I give Session an IndicatorValues member and a mutable reference() accessor next to source(). I avoid hanging it on MainWindow, which should only read it through a const pointer and mark its boxes.

Other code has to feed it and clear it. TrustView calls took() after every transfer run, whether read or write. BeginSwitch and the port-changed handler call forget(), because another model or port probably means another indicator. The window redraws after a transfer run and after a port change. A test should check that no marks appear before any transfer. It should check that a box edited after a read is marked and counted, and that a model switch or port change clears every mark.